Whoever creates a GTK webview window has no way to configure its WebKit view before the page starts loading. The view is built and the start address is loaded immediately inside the constructor. Per-window setup that needs the view and the window's label, such as attaching bridge or script hooks, therefore can't take effect in time for the first load. An optional pre-load step is wanted.

Right now the GtkWebviewWindow constructor creates the GTK window and the WebKitWebView, adds the view to the window and connects the "destroy" handler. It then calls webkit_web_view_load_uri with startAddress(d) straight away. The only thing a caller passes in besides the definition and contexts is onDestroyed. Anything that has to be installed on the view, probably user content or message handlers that depend on which window it is, can only be added after navigation has already begun. That risks the first page missing it.

I'll add a second optional callback taking the WebKitWebView* and the label, and store it as prepareWebview_ next to onDestroyed_. I'll call it just before load_uri, after the view is in the container and the destroy signal is wired. An empty function is skipped, so callers that pass nothing behave as before. Having the constructor invoke it is simpler than exposing the view and splitting out a separate load step. The header declaration and the code that creates windows still need updating. A test should check that the callback runs once, with the right view and label, before any load starts.